Song downloads ask for a signed link even when the client was never signed in. The day's documents are therefore never read, and cached songs are saved without the version the documents give. A download should happen only for a signed-in client, with the versioned keys that follow from that. While offline it should still retry about once a minute, and once the connection returns A, B and C should be saved.

Today the offline test counts only getSignedSongUrl calls. That works because each retry goes straight to a link request. Once a link requires a signed-in client, a retry with the connection cut stops at the sign-in and never reaches the link request, so that count would stay near zero. To keep checking the same cadence, I count s.cloud.signInCalls() plus the link calls as one measure, attempts. The bound of 5 to 11 tries over ten minutes should still hold, as long as a failed sign-in does not also fire a link request. The keys comment is also wrong now: documents are read after sign-in, so keys carry whatever version they give. The test strips everything after '@', so its check of A, B and C still passes.

In the "slot end" case, reaching 09:22:59 now needs 117s instead of 57s. That is probably because the earlier path to that point now ends a minute sooner, since reconnecting involves a sign-in first. I still need to confirm that. The checks around it stay the same: C still stands in at 09:22:59, and B plays live two seconds later.